The fast run path of the shell lexer stops whenever a word reaches a command substitution. Common lines like `a=$(cmd)`, `echo $(date)` or `for f in $(ls)` therefore drop back to lexing one token at a time, right where the lexer spends much of its work. I want the run to go into an unquoted `$(...)`, lex the commands inside it, and carry on after the closing parenthesis when the word ends there. The tokens, their positions and the lexer state must stay exactly the same as one-at-a-time lexing gives.

Today `runWord` walks a word and gives up on any `$` followed by `(`, returning false, so `shellRun` breaks out of the run at the first `$(`. The frame machinery already has a `K::Subst` kind, and there is a `')'` case that closes such a frame. In the pre-scan, though, that case just sets `len = 0` when a Subst frame would close at depth zero of parens, so the run never closes a substitution itself either. Both the way in and the way out stop the run.

For the way in, I'll have `runWord` stop at an unquoted `$(` and report it, setting `word.end` to the `$` and a new `subst` flag, and then return true. Two forms stay excluded: `$((`, which is arithmetic, and `$(\`, where a line continuation could turn it into `$((` or something else. Those still return false as before. In `shellRun`, a subst word emits its bytes before the `$` as one token when there are any, carrying the blank's mark. Then it emits `$(` as a token, which carries the blank mark itself only when there is no prefix. After that it pushes a Subst frame and goes on at `word.end + 2`. The word state is set up the same way a plain word sets it. After the opener it is marked split and not plain, so the outer word stays open with `inWord` set.

Both tokens may need a built key when the mark stands for a tab or a line end. So I'll pull the existing key-building block out into a `keyOf` lambda and reuse it for the ordinary path too. It returns the window pointer when there is no mark or a real space precedes, and otherwise a copy in `runKeys`. It returns nullptr when `built` would overflow `kShellRunKeys`, and the caller breaks on that. Before emitting anything, the subst path checks its limits: room for two outputs, `keys + length + open` against `keyBytes`, the `kRoom` limit on a plain prefix, `UINT32_MAX`, and nesting depth with margin against `kShellNesting`. That way a break never leaves half a word emitted.

For the way out, the pre-scan should allow the closing `)` only if the run can really resume. The frame under the Subst must be `Top` or another `Subst` and be inside the word. The byte after `)` must also be a blank, a newline or a command operator, because then the word ends cleanly at the paren. Cases like `x$(y)z`, `$(a)$(b)` or `$(a)2>f` would need the word to go on, and they still stop the run and fall back. When the close is allowed, the step pops the frame and emits `)`. It then ends the outer word and sets `lastWord` from whether a blank or newline follows, which gives the next word its mark.

A few things I still need to check. An empty `$(\n)` must go through the newline handling inside the Subst frame correctly. Nested `$( $(f) )g` must close the inner frame into a Subst outer and then stop at `g`. The `blankMark` read has to move above the subst branch so both paths share it.

The test should extend the token soup that compares runs against one-at-a-time lexing. It should add a prefix followed by a substitution, back-to-back substitutions, an assignment with nested and quoted substitutions spanning a newline, a nested substitution followed by a glued suffix, a substitution followed by a redirect digit, and an empty substitution with only a newline. Mixed with the gaps, including tabs and escaped newlines, these exercise both the window keys and the built keys.